Decoding file-name bytes into a reused QString is slower than it needs to be. Every name reallocates or resizes the target string, and the ASCII scan is narrow. Many names are time texts of the same length decoded one after another, so the common case should be faster. The bytes must still come back unchanged. A string that shares its data with a copy must never have that copy altered, even when the new text has the same length.

In `dekodierenNach` the code always calls `ziel.resize(utf8.size())`. It then scans for the ASCII prefix eight bytes at a time with memcpy into a quint64 and a high-bit mask, finishes byte by byte, and widens that prefix in a separate loop. I want to skip the resize when `ziel` already has length n and is detached, since time texts all share one length. I also want to scan and widen in a single pass, sixteen bytes at a time under SSE2, using movemask to catch a set high bit and unpacking against zero into the QChar buffer. A plain byte loop stays for the tail and for builds without SSE2. The detach check is the risky part. If `ziel` shares data with another QString and has the right length, writing through `data()` alone must detach first, so I guard with `isDetached()` and let resize handle that case.

The tests should cover this. First, a shared string with identical length keeps its old text while the reused one gets the new text; two time-like names of the same length do that. Second, ASCII runs crossing the sixteen-byte boundary: one of exactly 32 bytes, and one of 17 ASCII bytes followed by a two-byte sequence, so the vector loop stops with fewer than sixteen bytes left and the scalar path resumes mid-string.